blargg's SPC700 test ROMs still fail in our APU. spc_timer stops at "timer read vs write" with "Failed 02", and spc_smp stops at "CPU Timing/mem access times". The cause is that every SPC700 instruction runs whole on its first cycle, so a read or write of the timer registers sees the timers as they were when the instruction began, not at the cycle the access really happens. We want these ROMs to reach "PASSED TESTS", including the standalone mem access times ROM and the full spc_smp suite, because games depend on sub-instruction timer timing.

Today apu_run asks spc_step for the whole instruction when spc_cycles_left reaches zero, and only then advances the timers across the span. Any read of $FD–$FF inside that instruction therefore sees timer counts from cycle zero, and writes to the control registers land too early. blargg's ROMs measure exactly that: they check which cycle of an instruction touches the timer against when the timer steps. That is why spc_timer and "mem access times" fail. The regression test here pins those failures as expected behaviour.

Splitting the core into per-cycle steps would be a big rewrite. I will take a cheaper route. When the core reaches an $F0–$FF access in cycle k of the instruction, it first brings the timers forward to that cycle. It also applies any port writes due by then, so in-port reads line up too. Within a cycle the order is: due writes, then the access, then the timer step, so an access in cycle k sees k steps. The unit records how far the timers have run ahead in a new timer_lead byte. When apu_run later advances by a span, timers_follow advances the timers only by whatever the lead does not already cover. This keeps the batched fast path untouched. apu_cycle becomes apu_run(apu, 1), so there is only one path to maintain.

There are a few edge cases. Dummy reads belong to their own cycle, so a store to a counter clears it at the right point. Save states must carry timer_lead; I can take it from the existing padding, which stays the same overall size. Reset must zero it. The spctest tool should also compare each bus cycle's kind, address and value against the vectors, so the cycle numbers the core passes to apu_io_reach are verified.

For this file, I update the comment and the blargg cases. spc_timer should now expect "PASSED TESTS". I add a case for spc_mem_access_times at 500 frames. spc_smp runs for 2400 frames and lists every test it logs, ending with "Timers/timer0 vs other timers" and "PASSED TESTS". spc_dsp6 keeps its "Failed 02", because the DSP still makes whole samples at one point. A unit test should check that MOV A,$FF sees a timer 2 step from the cycle before its read, and that timer_lead returns to zero once the unit catches up.